The current room is a bare global pointer named Room_Current, and every tile builtin reads it directly. We want the current room reached only through a call, Room_Current(), so callers can no longer reassign it and how the room is stored can change later without touching every user. The tile builtins (tile counts, ids, adding, deleting, the legacy tile getters and setters, and the depth-layer operations) need to move to the call. Their behaviour must stay exactly as it is, including the null-room guards and the "Tile does not exist." reports.

Today every tile builtin in this file reads the global Room_Current. Each checks it for null and then dereferences it, sometimes several times in one expression. TileBuiltinsLegacyTileArg looks up a tile by id through FindTile and reports "Tile does not exist." when the index is negative. F_TileGetCount answers 0 when there is no room. F_TileGetId bounds-checks against tileCount. IdsArray walks tiles and collects ids. The layer functions forward depth arguments to HideTilesAtDepth, ShiftTilesAtDepth, SetTilesDepth and the rest, but only when a room exists.

The need is that the current room is becoming something you ask for rather than a variable you read. A plain global can be written from anywhere, and its storage is fixed in the open. Turning it into an accessor keeps the same name for readers but moves the state behind a function. Once that happens, every use of Room_Current as a room pointer stops compiling, so this file has to move to the call form. The same goes for the tests that touch it, such as the save-state tests, the room-resource tests and the room drawing tests. Other call sites across the project probably need the same edit, and I'll let the compiler find them.

I am keeping this purely mechanical: each read becomes a call, and nothing else about the logic changes. The code invites a tidier shape, such as fetching the room once into a local at the top of each builtin and using that. That reads better in IdsArray and F_TileLayerFind, where the accessor now runs several times. But it would touch control flow in every function and make the change harder to review against the old behaviour. The accessor is presumably cheap, and I can do local caching later as a separate step if it matters.

The edge cases lie in the short-circuit guards, and they must keep working once each read becomes a call. In F_TileLayerFind, a missing room gives an index of -1. The following condition tests index >= 0 first, so tileCount is never read through a null room. That ordering must be preserved. F_TileGetId likewise tests for the room before comparing against tileCount. F_TileAdd checks for a null room before building the tile. It then calls AddRuntimeTile and reads the new tile's id through a second call. Nothing between those two calls can switch rooms, so both reach the same room. TileBuiltinsLegacyTileArg returns a pointer into tiles after a second call, which is also the same room as the lookup. IdsArray still returns early, leaving the result untouched, when there is no room or no tiles.

Outside this file, the tests that assert on Room_Current->tileCount, activeCount, width and caption, or that pass it to Layer_Find and Layer_Create, all switch to the call. Their expectations should not change, because none of them depend on the pointer being assignable. I should also grep for any place that assigns to Room_Current directly. That write has to go through whatever setter the room code provides, and I still need to look at what exists there.

For testing, the existing tile and save-state tests already pin the behaviour. They cover runtime tiles surviving reserialisation and duplicated rooms starting with their stored tile count. If they pass unchanged apart from the call syntax, the move is faithful. One more check is worth having: calling the tile builtins with no current room still yields 0 for the count and -1 for ids and layer finds, without crashing.